In the second purchase layout, Save stays enabled after a bill is saved, and again after a bill is picked through Search. The full layout instead shows the saved bill with Save off and Edit on. Today a second press of Save in the second layout only brings up "This bill is saved. Press Edit to change it.", which invites a pointless click. Both layouts should behave the same way. A saved or searched bill is shown with Save off, Edit and Delete on, and changes only through Edit. A click on the disabled Save should do nothing and show no message.

In frmPur170 the second layout turns Save back on in two places. CmdSave_Click runs showSaved and then, when the layout is not full(), calls CmdSave->setEnabled(true). CmdSearch_Click ends the same way. showSaved itself enables Edit and Delete and leaves Save alone, so the full layout already ends with Save off. The only difference between the layouts is those two `if (!full())` lines. I will delete them rather than add a disable step in showSaved. That leaves one path for both layouts, and I will add a comment in showSaved saying that Save stays off and the bill changes only through Edit.

The guard inside CmdSave_Click that refuses a shown bill without Edit should stay. A direct call to the handler can still reach it. The guard test keeps its assertion that such a call writes nothing, and only its comment changes to say Save is off on show.

Turning Save off exposes a focus problem. With Save disabled, a click on the bill's grid moves focus out of the prefix box. That fires TxtDocPrefix_Validate, which probably treats an unchanged prefix as a new one and replaces the number in the number box. I will wrap that validator so it accepts at once when the prefix box still holds the prefix the shown bill (lngTrnId) is saved under. This check runs only when a transaction connection exists. A changed prefix still goes through the normal validation.

The tests need to reflect all of this. After a save in the second layout, Save is disabled and Edit is enabled, and the existing counts (no SP1 rows, one SP row for DocId 170) still hold. In the rewrite test, the second immediate save becomes a real mouse click on the disabled button. I first reset bSaved to false so the later check of bSaved actually tests the click. Then I expect bSaved to stay false and no message box to appear. The search test expects Edit and Delete enabled and Save disabled. The file's opening comment should describe the new behaviour.